Listing API keys does not return the same thing for every record. Keys stored in the newer form come back as their short preview, but records still in the older plain form hold the whole key, and the listing hands that whole key back to the caller. The listing should give only the preview for every record, whatever form it was stored in, so that callers and anything displaying the list see one consistent shape. Tiers and key order should stay as they are. The header comment on the listing should say what the `key` field holds.

Today `list_keys` walks the `api_keys` tree, parses each value into an `ApiKey`, and pushes it into the result unchanged. New keys from `generate_key` are written through `write_record` under `key_digest(key.key)`. The existing test shows that record carries `key_preview(key.key)` in its "key" field, so those come back as previews. Older plain-form records sit under the "qv_..." key itself and hold the full key text. Because `list_keys` passes the parsed `key` through unchanged, the listing mixes previews with whole keys.

The fix belongs at the single point where records leave the store. Right after a record parses and before the push, I set `key->key = key_preview(key->key)`. Converting plain-form records on open would also remove the mismatch, but it is a write-path migration with durability concerns. Normalising in the read path is enough for the listing and leaves stored data untouched.

The main edge case is that `key_preview` now also runs on values that are already previews. That is only correct if it leaves a preview unchanged. The test expects every listed key to be 10 characters, so I need to check `key_preview` against that before relying on it. Parse failures still set `bad` and stop the walk before the preview step, so one unreadable record still fails the whole listing. Iteration order is still the tree's key order.

In the header, the `list_keys` comment should say each entry carries its key preview as `key`. In the tests, `GeneratedKeysAreStoredByDigestWithTheirPreview` should assert every listed key is 10 characters long. `ListingReadsBothFormsInKeyOrder` should compare `k.key` directly with the expected previews, with no `key_preview` applied on the test side, and check tiers so the two forms cannot be confused. While here, I am also applying formatter output: include ordering, the switch cases and the long initializers. I am also writing `kDayNs` as `24LL * 60 * kMinuteNs` so the 64-bit arithmetic is explicit. None of that changes behaviour.